Moving work off the GUI thread is done by hand in more than one place, each time slightly differently. The background server transfer starts a detached thread, keeps a per-thread relay object alive for the whole process, and tracks its owner through a guarded pointer. The log view's filter posts its answer to the application object and checks a guarded pointer itself. Each copy repeats the same delicate rules about where the result lands and what happens if the owner is destroyed first. I want one shared way of doing this: run work off the thread, then act on the owner's thread only while the owner still exists.

Today `BackgroundTransfer::start` launches a detached `std::thread`. That thread builds a `ServerTransfer`, registers it with `RunningTransfer` so that `cancel()` can reach it, runs the work, and then posts a lambda through `QMetaObject::invokeMethod` to a `relayOfThisThread()` object. That object is a `thread_local` that is never deleted, so the posted call never meets a dead receiver. The lambda then checks a `QPointer` owner before calling `end()`. To keep that pointer correct, the destructor and `abandon()` both clear `owner`, and `start` asserts that it is called on the object's own thread. `LogView::filter` does the same job its own way. It posts to `QCoreApplication::instance()` and guards with a `QPointer<LogView>`. Two copies of the same subtle lifetime handling is the real problem.

I will route both through `BackgroundJob::run(owner, job)`. In this form the job runs off the thread and returns a `BackgroundJob::Finish`, and that finish runs on the owner's side only while the owner lives. With that in place, `BackgroundTransfer` no longer needs the relay, the `QPointer`, or `Shared::owner`, and the finish can simply capture `this` and call `end()`. One thing must hold: the worker body must not touch `this`. It uses `this` only to build the returned lambda, and the object is used only inside the finish. I am also dropping the thread assertion in `start`. I expect that guarantee to come from `BackgroundJob` now, though that still needs a look.

With the owner gone from `Shared`, what remains is the cancel handshake, and I am folding `RunningTransfer` into it as a mutex, a `transfer` pointer and a `cancelled` flag. There are three edge cases. If cancel arrives before the worker begins, `begin` sees `cancelled` and returns false, so the work never runs. If cancel arrives while the work runs, `cancel()` calls `transfer->cancel()` under the same lock. After the work, `end()` clears the pointer before the stack `ServerTransfer` is destroyed, so a late cancel touches nothing. The destructor calls `cancel()`, and the transfer is stopped even if the object dies mid-run. Whether `RunningTransfer` is still used anywhere else needs checking before it can go.

`abandon()` used to clear `owner` so that the later post would do nothing. Now it calls `cancel()` and then `end()`, and the object may still be alive when the finish arrives and calls `end()` again. I need to check that `end()` tolerates a second call, probably through `m_running`. In `LogView` the `QPointer` goes away, while the generation check against `m_filterGeneration` stays inside the finish, so stale answers are still ignored. The `<thread>` include drops out there as well.

Tests should cover these cases:
- A transfer cancelled before it begins never runs its work.
- A running transfer is cancelled through the shared state.
- Destroying the owner mid-transfer means `end()` is never called on it, with no crash.
- `abandon()` followed by the worker's finish leaves the object in a consistent state.
- For the log view, deleting the view during a filter is harmless, and only the newest generation is shown.